When a conversion asks for a resize whose result the output format's writer will refuse, we do the whole resize first and only then fail. Examples are a PNG side beyond what the format allows, or a JPEG or WebP size or quality the encoder rejects. On a large enlargement that costs a lot of time and memory for a picture that is thrown away. The refusal should come before any resizing, with exactly the same error text the writer gives today. Mode errors such as an invalid mode, or "cover" without both sizes, must keep their current messages.

Today `resize_step` takes the decoded picture and does everything in one call. "none" hands the picture back. "proportional" works out a box from whichever of width and height were given and calls `imaging::fit_into_box`. "cover" computes a centred crop, taking the truncated half of the surplus as the left or top margin, and calls `imaging::resize_cropped`. `process_image` runs this step and only afterwards reaches the writer. So a writer refusal that depends only on layout and size is reported after the resample has already allocated and filled the result.

The size of the result never depends on pixel data. It follows from the source width and height, the mode and the requested sizes. I therefore split the step. `plan_resize` takes only the source dimensions and returns either a mode error text or a small `ResizePlan`. The plan holds a kind (Keep, Copy or Resize), the source rectangle to resample, and the size of the picture that will be encoded. `run_resize` takes the decoded picture and a plan and does the work. With the plan in hand, `process_image` can ask the writer side whether it is bound to refuse that layout and size, and return that text before touching pixels.

I keep `resize_step` as a thin wrapper over the two halves, so any other callers keep the same signature and results. "none" becomes Keep and hands the picture back untouched. Proportional with no sizes becomes Copy, matching today's `clone()`. "cover" fills the crop fields exactly as it computes them now and feeds them to `resize_cropped`. Proportional is the delicate case. Instead of `fit_into_box` I take the output size from `imaging::fitted_size` over the box and resample the whole picture through `resize_cropped`. That only holds if `fitted_size` gives the same dimensions `fit_into_box` produced and the two resample identically, which I need to confirm. A box equal to the source size becomes a Copy rather than a resize; I should check `fit_into_box` behaves that way too, so the output stays the same. The switch in `run_resize` covers every kind, but a return after it is still needed for the compiler. `kResizeOutOfMemory` is the closest honest text for that unreachable path.

I prefer this to alternatives the code suggests. Checking the writer inside `resize_step` would tie resizing to output formats. Re-deriving the result size in `process_image` would duplicate the truncation rules of proportional and cover. Then the early check and the real result could drift apart, and the early check has to be exact to be worth having. With one plan, the size checked is the size produced.

The writer side needs shape-only questions. PNG's acceptance check becomes a form taking layout, width and height, and the existing `png_accepts` delegates to it. JPEG and WebP need matching checks, with WebP's also covering quality. A function next to `write_output_image` maps format to the writer's refusal text: unsupported format, or the PNG, JPEG or WebP save failure message. It must return nothing when the writer would merely try, since memory and file errors can still happen later. Ordering matters: mode errors still come first, the early refusal second, then the resize. The refusal uses the decoded layout, which the resize keeps.

Tests should cover several things. A proportional or cover request whose result exceeds the PNG side limit must fail with the same PNG save text as before, without producing a resized image. Invalid modes and cover without both sizes must keep their messages. For each mode, the plan's width and height must equal the dimensions of the picture `run_resize` returns. Proportional with a box equal to the source must give a copy. Finally, `resize_step` output must match for a spread of sizes and modes.